Pi is written as scattered literals and small per-file conversion helpers, and these use several different values: 3.1415927 as a float or a double, 3.141592654 and 3.1415926. Nobody can tell which value each formula relies on, or that the differences are on purpose. The values should be named in one shared place and documented, so that each formula keeps its exact pi and a later cleanup does not merge them and shift the computed positions.

In this file the Moon and the parallax correction convert degrees with a local singleRadians helper that uses the float PI_SINGLE. The Sun's sunPosition passes a bare 3.1415927 to solveKepler. That literal is a double, not the float PI_SINGLE, even though the digits look the same. The planets and precession files carry their own copies of the same kinds of helpers. The positions depend on pi to the last bit, so if someone "tidied" this file by replacing the literal with PI_SINGLE, the results would quietly change.

I am moving singleRadians into the shared header, which this file already uses for PI_SINGLE, next to the other named pi values. I am deleting the local copy here so there is no redefinition, and I am giving the Sun's Kepler call PI_ROUNDED, a double 3.1415927. A single constant would be simpler, but it would change the numbers. The precession and planets files need the same substitutions. A test should confirm that the Sun and Moon positions for the worked examples come out unchanged, bit for bit.